The main window has no place to show or edit which disc of a multi-disc set a CD is. When a CDDB album title names the disc, that information is lost. Users want to see and set the disc number and set size next to the other ID3 fields, and have them loaded and saved with the disc.

Today the main window's ID3 group holds artist, album, year, genre and comment on a single row 40 pixels high. The list view sits just below it. The window implements the target interface's SetArtist, SetAlbum, SetYear and SelectGenre, but nothing carries a disc position. I am adding a SetDisc(number, total) override to the target interface so the CDDB entry parser can split a trailing disc name such as "(Disc 2 of 3)" off the album and report it. The window then needs two spin box members for number and total, plus a "Disc:" label and an "of" label. The header needs a forward declaration of QSpinBox.

I am using spin boxes rather than line edits because the values are integers. I set the range to 0–99 and give 0 a blank special value text, so an unknown position shows as empty instead of "0". The fields don't fit on one row, so genre and comment move to a second row. The group grows to 68 pixels high and the list view moves down to match. Clearing the window, loading a disc and ShownDiscFields all have to include the two values. The layout test should check that the total field ends at the group's right edge, and that artist and album stay wide enough to show 30 characters.